Reading a WORD, INT or HEX register that was requested as two registers decodes only the first register. A 32-bit value such as -70000 comes back as -4464. Two-register integer reads should return the full 32-bit value, with register 1 as the low half, so that a read-back matches what a write of those two registers sent.

DecodeData swaps the byte pairs and then forms a single 16-bit word from the first register. The rest of the reply is ignored, and the current decode test even records that behaviour: "12345678" decodes to 4660. The decoder also never learns how many registers the request asked for, so it cannot tell a 32-bit integer from one register plus trailing data. I pass the frame's RegisterCount down from DecodeReply. Only when the count is exactly 2 and at least 4 bytes arrived do I combine register 2 as the high 16 bits. WORD stays unsigned, INT becomes a signed 32-bit value, and HEX prints the whole value. The reply byte count alone is not a safe signal, because other register counts must still decode register 1 alone.

In the decode test I set RegisterCount from the data length, the way the request would. I pin down several two-register rows: E2400001 gives 123456, FFFFFFFF gives unsigned 4294967295, INT 1DC0FFFE gives -123456, and HEX 56781234 gives $12345678. The HEX row 00050000 checks that a zero high half still reads $05. The existing one-register rows must keep passing unchanged.